Today the club remembers only one logged-in member per address, so the last login from a shared address (a household or office behind one router) silently replaces everyone else's. A member who logged in earlier can no longer change their own information or settle their own balance until they log in again. Every member who proved their password from an address within the hour should stay logged in there. A credit to another member should still be refused when several members share the address, because it is unclear whose Qovs it would move.

Right now `sessions` maps an address to a single `Session`, and `RememberLogin` overwrites it on every login. `SessionMember` returns that one nick if it is younger than `kHour`. `SaveBalance` compares the requested nick with it. A match means the member's own change. A mismatch means either a refused debit of another member, or a credit that counts as a transfer from the session member. So with two people behind one address, whoever logged in first is effectively logged out.

I want each address to hold a list of sessions. On login I drop any older entry for the same nick and any entry past the hour, then append the new one. I cap the list at 32 by dropping the oldest, so one busy address cannot grow without bound. The existing cleanup that runs when the map passes 50000 addresses should remove an address only when every session in it has expired. Lookups become `LoggedIn`, which returns all nicks still within the hour, plus an `IsLoggedIn` helper for the simple "is this nick here" question. I need to check the account-information handler and anything else that called `SessionMember` and probably move them to the membership check.

In `SaveBalance`, any logged-in member reaches the branch for their own balance, whether credit or debit. For another member, a debit is still refused as before. A credit is a transfer, and the sender must be unambiguous, so it is refused with "several members logged in from this address" unless exactly one member is logged in there. I considered picking the most recent login as the sender, since the list is kept in login order. That would guess and move the wrong person's Qovs, so refusing is better.

One consequence touches the tests. Registration probably records a login. With a single slot, a later `Login` erased it. With several slots it lingers for an hour. So the personal-information test and the transfer test need the clock moved past the hour before the real login, and so does the setup of the `HostilePosts` fixture, or Alice and Bob would still count as logged in there.

A new test should pin down the shared case. Alice and Bob both log in. A credit to Carol is refused and logged, and so is Alice's debit, since there was no transfer to answer. Alice can still save her own information, while Carol's is refused. Then Alice logs in again half an hour later. Just over another half hour on, Bob's login is more than an hour old and Alice's is not, so the transfer to Carol goes through. Alice's debit answers it, leaving her at 90, Bob untouched at 100, and the club total still 200.